Large matrix inversions today probably leave much of the work to a single thread. The sweeps with their pivot searches and the catch-ups should be shared across threads for the whole call, with the result staying identical bit for bit for every thread count. Callers outside the inversion routine also need a way to learn which kernel the inversion picks on this processor, so they can use the same one.

Right now invert_in_place picks the widest supported kernel inline: it starts from kBaseline, moves to kAvx2 if that is supported, then to kAvx512, and hands the choice straight to invert_with. The comment explains why it is the widest even where 512-bit operations are split: these loops broadcast nothing, and the widest measured faster. Because that choice lives inside invert_in_place, nothing else can ask for it. The shared-team work I plan, with one team of threads living for the whole call, probably needs to run the same kernel the serial path uses. Otherwise results could differ with the thread count, which the header promises they never do. So I move the selection into a function of its own, inverse_kernel, declare it in the header, and have invert_in_place simply call invert_with(inverse_kernel(), ...). This beats repeating the if-chain at each call site, because a later kernel preference would then change in one place only. Its behaviour stays exactly as before.

I also extend the file's opening notes to describe the shared elimination. Rows are independent within a sweep and within a catch-up, so splitting them across threads changes no element. A test should check that inverse_kernel matches what invert_in_place uses, and that inverses are bitwise equal across thread counts, including counts above one.